The benchmark that imports crafted hostile files and reports the memory growth and fault of each covers only a few inputs. It leaves out the shapes the import tests now guard against: rows filled right to left from column XFD, one cell rewritten millions of times, huge sheet counts, masses of empty shared strings, oversized workbook parts, zips with a million entries, millions of attributes or distinct element names, and files made of one-character lines. These should be measured at full scale too. The growth each one reports should also be trustworthy, and today it may not be.

Each case in the benchmark's craftedFiles() is a name and a lambda that writes the file under folder(). Inside the timed loop, BM_ImportCraftedFile reads VmRSS, resets the peak by writing "5" to /proc/self/clear_refs, runs the import, and reports the growth along with the ImportOutcome. The import tests already build the new hostile shapes through a shared crafted_files.h with helpers such as descendingRows, sameCellRewrites, manySheets, emptySharedStrings, largeWorkbookParts, manyEntries, manyAttributes, distinctNames and oneCharacterLines. I include that header here and add one case per helper, so the benchmark and the tests build byte-for-byte the same shapes. I don't copy the XML building into this file.

The benchmark sizes go far past the test sizes so that they show the cost at scale. The tests use 9,000 and 20,000 sheets, 4.5 million strings and 16 MB parts. Here I use 64 descending rows, 3 million rewrites, 100,000 sheets, 50 million empty strings, 250 MB parts, 1 million entries, 20 million attributes or names, and 63.5 million one-character lines of roughly 127 MB. Some of these probably end in TooLarge, and the benchmark's line should show that fault and how little memory was used to reach it.

Writing those files allocates a lot of heap, and so does the previous iteration. glibc keeps freed memory resident, so an import could reuse those pages and show no growth in VmRSS or the peak. Calling malloc_trim(0) before taking the baseline hands that memory back, so the measured growth is what the read itself touches. That needs <malloc.h>. A test of this should pin down that each crafted file still gives the same fault or rows at small scale, and that is what the unit tests already cover.